The generator's helper that turns a rubber-band box into corner drags takes four loose float coordinates. Almost every caller already holds a selection box, so each one unpacks x1, y1, x2, y2 by hand, sometimes through a temporary reference. This is noisy, and it is easy to pass the coordinates in the wrong order without anyone noticing. I want the helper to accept the box as a single value so call sites stay short and cannot mix up corners. Generated actions must come out exactly as they do today.

Right now `Generator::box_drags` takes an editor and four floats, and uses them to build a point on the grid for each corner. It then returns four points. The first corner comes first. Next is a low target point pushed clear of the second corner, then the second corner, then a high point near a graphic. The callers are delete-by-box in `edit_delete`, cut and copy in `next`, region recolouring in `colour_edit`, and creation of a box or filled rectangle in `pointed`. Three of them have a `SelectionBox` on hand: `e.selection_box`, or the running `s` in `colour_edit`. They each split it into `x1, y1, x2, y2` by hand. `edit_delete` and the cut/copy branch of `next` even declare a local reference to do it, and in `next` that turns a one-line branch into a braced block.

The underlying problem is that the signature does not match how the data is held. Four adjacent floats of the same type are a classic spot for a transposition: swapping y1 and x2 still compiles and just produces odd boxes. Taking `const SelectionBox&` fixes that. The helper reads `from.x1`, `from.y1`, `from.x2`, `from.y2` itself, and the selection-box call sites become a plain `box_drags(e, e.selection_box)` or `box_drags(e, s)`. The local `box` and `s` references in `edit_delete` and `next` can then go.

The awkward caller is `pointed`. It has two `Point`s from `plot_of`, not a box. I could keep an overload that takes four floats, but two entry points would bring back the very ambiguity I want to remove. I'd rather build a `SelectionBox` inline from `a` and `b`, using `1.0f *` to convert, the same way `colour_edit` already builds `s` from `p` and `q`. I should check whether the box type expects min/max ordering. `pointed` currently passes a and b unordered, and `box_drags` only calls `on_grid` on each corner, so passing them unordered keeps today's behaviour. I won't normalise them here, because that would change the generated points.

The declaration in the class header has to change to match. Behaviour should be identical. The same values reach `on_grid` in the same order, and the rng calls to `target` and `step5` happen in the same sequence, so seeded runs should produce the same action streams. One subtle point: in `colour_edit`, `s` is reassigned after the call using `op.points`. Because `box_drags` returns by value and doesn't keep the reference, passing `s` by const reference is fine.

For tests, the most useful check is that a fixed seed still yields exactly the same generated actions as before. That should cover delete-box, cut, copy, region recolour, and box or filled-rectangle creation. One case needs to be pinned down specifically: when a creation box is drawn with its second corner above or left of the first, the first drag point must still be the first corner snapped to the grid and the third must be the second corner.